Tests can only run the viewer program and capture what it prints and its exit status. We also need to run the main show program, vrk, from tests the same way, and check its output and status. The program under test should also not be able to wait on or read the test's own standard input, so that a run cannot hang or behave differently depending on how the tests are launched.

Right now the viewer test helpers build a shell command by hand. runVrkview cds into the folder, single-quotes the vrkview path and each argument, and redirects stdout and stderr to files in a TempDir. It then calls std::system and fills a ViewerRun with the WEXITSTATUS, or -1 if the program did not exit normally, plus the two captured files. None of this is specific to vrkview, and a second copy for vrk would duplicate it.

So I am moving the logic into the shared helper header as a general runner. It takes a program path, the arguments and a directory, and returns a status/out/err struct. I am also redirecting stdin from /dev/null, which the old command did not do. runVrkview becomes a thin wrapper, and ViewerRun becomes an alias, so existing callers keep using .status, .out and .err unchanged. The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS, and vector for the argument list. I am adding a helper for the vrk path built from VRK_BINARY_DIR. That macro probably has to be defined for the test targets in the build files, which still needs a look. Quoting is plain single quotes, so an argument that contains a single quote would break the command, as it did before. A test should check that vrk's exit status and output come back correctly, and that an existing vrkview test still passes.